When the program's main is suspended while it waits for input and is resumed later, as it is under the browser host, the process never ends with WinMain's exit code, because nothing observes main's return. The process should end with WinMain's result on every host, the way the native C runtime start-up does.

Right now main creates the default host with kp::host::CreateDefaultHost, installs it with SetHost, runs the program and collects exitCode. It then clears the host, deletes it and returns exitCode. On a native build the runtime turns that return into process exit. Under the browser host, main can be suspended while waiting for input and resumed later. By then the original caller is gone, so the return value goes nowhere and the process never terminates with the right code.

I want to keep the existing body as it is, move it into a function in an anonymous namespace, and have main call std::exit with that function's result. That matches what the C runtime start-up does around WinMain. The host teardown stays inside the body, so it still runs before exit. Doing it this way keeps the teardown ordering untouched. Calling std::exit needs <cstdlib>. A test should check that a program which reads input, and so resumes, ends with WinMain's exit code, and that the code on the native path is unchanged.